When a settings file written on Windows holds a last file name with non-ASCII characters, such as "Zähler.bin" stored in Windows-1252, the file name field shows it garbled. The name should show correctly in the UI, and the stored bytes should still be written back unchanged.

Right now OpenDataFile hands settings.LastFileName straight to session.window.SetControlText for kFileNameField. The UI expects UTF-8. A name that came from a Windows-written INI holds raw Windows-1252 bytes, so a lone 0xE4 reaches the control as invalid UTF-8. The device library names have the same kind of problem, and I want one conversion at the display edge for both. I'll use the shared DisplayText helper from base/DisplayText.h. I won't re-encode settings.LastFileName itself, because LastFilePath and the INI write-back have to keep the bytes exactly as read. Otherwise a Windows tool would see a changed file.

The conversion goes only on the text passed to the control. Names that are already valid UTF-8 should pass through untouched. I still need to check that DisplayText behaves that way. A test should load a KORVEX.INI with LastFile=Z\xE4hler.bin and check three things. The field should show Z\xC3\xA4hler.bin. LastFilePath should keep the raw byte. After OnClose the file should contain the original line byte for byte.